When a visit ends on a signal, the sysop console says "Carrier Dropped" whatever the signal was. A SIGPIPE, which means the program's own write found the line gone, is treated like any other signal instead of as a lost carrier. And when MOX_CHARSET1=auto is asking the caller's terminal for its character set, a SIGTERM does not cut the wait short; the run sits out the full half second first. The console should name the signal, SIGPIPE should be logged and shown as the carrier lost, and a signal during the terminal query should end the run at once, the same way it ends any other run.

The visit-log test for a signalled visit currently plays "kkhap" until "Market", sends SIGTERM, and then checks two things: exit code 0, and exactly two log lines, the second containing " node 1 end: signal SIGTERM, 0 minutes used". Nothing checks SIGPIPE. On the console side, the remote-visit test expects "Carrier Dropped, returning to BBS." for SIGTERM, SIGHUP and SIGINT alike. That hides which signal ended the run. It also treats a write that hit a closed line no differently from a sysop's kill. I want SIGPIPE to read as "carrier lost" in the log and "Carrier Dropped" on the console, and every other ending signal to show "Ended by signal NAME, returning to BBS."

For the log test, I turn the single case into a loop over SIGTERM and SIGPIPE, with the ending text each one should produce, and wrap each pass in SCOPED_TRACE. The log is written to log_path, and the two-lines assertion only holds if each pass starts with no log, so I remove the file before each play. The expected substring is built from " node 1 end: ", then the ending, then ", 0 minutes used".

The harder case is a signal that arrives while auto charset detection is waiting for the terminal to answer the cursor-position query. I will set up a socketpair, start a Session with MOX_PORT1=fd:3, MOX_CHARSET1=auto and MOX_LOG, and pump until the caller side has seen "\x1b[6n". The test never answers, so the program is still inside its half-second wait. Then I send SIGTERM and time from that moment. The program's exit closes the caller's connection, so I poll and read the caller side until EOF or a 2000 ms poll timeout. The elapsed time must stay under 250 ms, well short of the half second the full wait would take. After that I pump until the exit code is set and expect 0. The console must show "Ended by signal SIGTERM, returning to BBS.", and the last log line must carry the signal SIGTERM ending.

I check lines.back() rather than a fixed index, because with auto detection the log may hold other lines besides start and end. I still assert the log is not empty. The loop over pairs needs the utility header, and the timing needs the chrono header. I still need to confirm that the poll header is already pulled in for pollfd. The program itself has to make the detection wait wake on a signal instead of sleeping out its timeout, and it has to map SIGPIPE to the carrier-lost ending.